The diagnostics log finds out on its own which process it belongs to, and that process identity now has to be handed to it when it is built. Every test that creates a log with just the file name and threshold needs to pass the identity of the process it runs in. Otherwise the tests no longer build, or the logs do not know which rank they serve.

Today every test builds a DiagnosticsLog from just "Tavro_Diag.xml" and a threshold, usually 4 and once 5. The log probably works out its rank from a global source, and several tests read back rank-suffixed files such as "Tavro_Diag_0.xml". I want the log to be told which process it belongs to, so the constructor takes that as a third argument. Every construction site then has to supply it: fixtures, SetUp bodies, the SetupRun struct, and the two spots in the collective-failure tests, AgreeOnFailure and AnEarlierEntryIsNotHandedWithALaterFailure.

Rather than each test computing the rank itself, I use one shared test helper, test::ThisProcess(), so they all describe the process the same way. This needs no change to how Rank() and ProcessCount() are used in these tests. Other non-test callers of the constructor probably need updating too, and that still needs a look. The tests should keep pinning that a process writes to its rank-suffixed file. The collective agreement on failure codes should also behave as before. That includes the last rank's earlier FATAL entry not being handed on by ThrowIfAnyFailed(*log, 0).